The import benchmark compares the application's own import against a bare-engine baseline that inserts the same rows directly into SQLite or PostgreSQL. The application's import now also writes a change record per row into 操作记录表, but the baseline writes none. That makes the comparison unfair and the reported engine time too optimistic. The baseline should do the same work as the application: one change record per imported row, with the same fields and value text. Before each run, the records table should be emptied for both engines so repeated runs stay comparable.

Today the students and scores runs clear the business tables through store::Connection, start a clock, and have the Engine helper insert the rows in one BEGIN/COMMIT. For students that means the personal, 处罚, 奖励 and 学生成绩 tables. For scores it means the score rows. Nothing touches 操作记录表. The application import now logs every inserted row there, so its time includes that logging. The engine figure lacks it, and the gap between the two no longer measures overhead fairly.

I will write a helper that drives Engine::insert over 操作记录表 with the columns 时间, 用户, 工作站, 操作, 表名, 键, 学号, 字段, 原值, 新值. A caller-supplied callback describes each record as table, key, student number and new-value text. The fixed fields are one timestamp taken once, "admin", a bench workstation label and "新增". 字段 and 原值 get "\N", which the engine path probably treats as null; I still need to confirm how Engine handles that token for each backend. Students produce four records per student, one for each table written. Scores produce one per score row. The 新值 text should follow the "列=值; …" form the application writes. For the personal row the password is masked as "(已修改)", and tables without a single key get an empty 键. Dates inside 新值 go through store::Sql::dateText, probably because that is how the application renders them. I will keep 学生成绩表's own 考试时间 column in ISO form so the inserted data does not change.

Engine::insert binds any value that parses as a number and has no leading zero as a double, except in the 学号 and 联系电话 columns. In the records table, a key or new value could look numeric and be stored as a real. I will exclude the whole 操作记录表 from numeric binding so every field is bound as text, as the application stores it. That is simpler than listing yet more column names.

Emptying the records table cannot go through a plain DELETE, because the database keeps it append-only by trigger: 操作记录表_不删 on SQLite and 操作记录表_不清空 on PostgreSQL. The benchmark owns its throwaway database, so I will open a raw connection per engine, drop the trigger, and then DELETE or TRUNCATE. I am not relaxing the rule inside store::Connection, because the application should keep enforcing it. The students run calls this inside its setup block and the scores run calls it right after, both before the clock starts. One consequence is that the trigger stays dropped afterwards. That is probably fine if each benchmark database is rebuilt, but I should check, because a second call would fail to drop a missing trigger. The errors are ignored, but then the DELETE in the same exec string might not run on SQLite. That needs a look.

The students engine block now takes the date once as a QDate, so that it can produce both the dateText form and the ISO form. The score description reuses scoreOf and student to rebuild the course name, number, rounded credits, department, class and exam date, all derived from the same indices as the inserted rows.

A test or manual check should pin down several things. After each run, 操作记录表 holds exactly kStudents times four or kScoreStudents times kScoresEach rows. Every field is stored as text. The 新值 strings match what the application's import writes for the same row. The records table is empty at the start of every run on both SQLite and PostgreSQL.